The end-to-end game tests are slow and fragile in how they start the game and read its screen text. Right now every session waits in its constructor for a first lit frame, up to 6 s, and then sleeps another 0.3 s. The white-text pixel check is written out twice: a private helper in one test file and a method in the session class that needs its colour range passed in each time. The seed constant also has an unclear name. Startup should rely on the X server queueing input, the text check should be shared with white as its default, and tests that need the first frame should wait for it themselves.

Right now the GameSession constructor forks the game, finds its window and focuses it. It then polls screenshots for up to sixty tries, 0.1 s apart, until some channel value goes above 8, and always adds a fixed 0.3 s sleep. So every test pays at least that sleep, plus the polling, before it can do anything. The polling only exists so that input on a loaded machine does not reach a game that is still loading. Input sent to a focused window already waits in the X server until the client reads it, so I can drop the poll and the sleep and leave a comment that says why. Tests that really need a drawn frame should wait for something concrete themselves. The come-back test, for example, reads the clock from the first frame. Instead of a blind 0.5 s sleep it should use `within` to wait until the "Leben" HUD text shows.

The text check is duplicated. One test file has a local `textPixels` with white as its default colour, and `Shot::text` requires the caller to pass lo and hi. I'll move `kWhiteLo` and `kWhiteHi` into the session header and give `text` those as default arguments. Callers can then write `shot.text(...)`, and the local helper and the per-file white constants can go. The definition here takes `const unsigned char*` to match the header. That is the same type the array form decays to, so no behaviour changes.

`Landings.h` and its `kSeed` give way to a fixtures header and `kEndToEndSeed`, which says better what the seed is for. `setenv` still passes 0 for overwrite, so a test can still choose its own seed. The tests should show that HUD and prompt checks still pass through the defaults. They should also show that the first clicks and key presses after startup still land once the frame poll is gone. This matters most on a slow machine.